A screen reader misreports the weight-loss gauge. The window shows 7.00 %, but the gauge's drawing position is in tenths, so assistive tools read its value or description as "70 %", ten times too much, and it is announced again on every change. The gauge should be read only by the name the main window gives it, such as "Jauge : 7.00 %". It should offer no value and no percentage description. A wrong figure here could mislead a user about a patient's weight loss.

Today TGauge installs a factory that returns GaugeAccessible. That is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Its Value text is PercentDone() followed by " %", and its current, minimum and maximum come from Progress(), MinValue() and MaxValue(). SetProgress also keeps an accessible description like "7 %" up to date and fires a QAccessibleValueChangeEvent whenever the whole percentage changes. The caller feeds the gauge a position in tenths, so 70 stands for 7 %. Every path the tool can take (the value, the Value text, the description) therefore states ten times the real figure.

I could rescale inside the gauge, but the gauge has no idea what scale its caller uses, and the window already owns the formatted text with two decimals. So I make the factory return a plain QAccessibleWidget with the StaticText role and no value interface. I drop the description, PercentText and the change event, and SetProgress now only calls update() when PercentDone() differs. The window names the gauge with the percentage and speaks the finished assessment through its own announcer, so the gauge stays silent while it moves. I still need to check that nothing else reads the gauge's accessible description.

The test sets the name "Jauge : 7.00 %" and progress 70. It then checks the StaticText role, that the name comes through unchanged, that valueInterface() is null, that the Value text does not contain "70", and that the description is empty. The QAccessibleValueInterface include goes away from both files.